The EFF file engine code (creating, loading and reading EFF keyed files) reaches straight into the interpreter's core: it includes the error reporter, host, parameter block, process configuration, workspace, the channel layer's kdef segment-table format and the zlib loader, and reads prmblk and Oru_file_id directly. This ties the engine to the rest of the runtime and makes it hard to build or test on its own. The engine should depend only on a narrow settings-and-services interface of the keyed layer. Its behaviour and error codes must stay exactly as they are.

Right now this file includes channels/kdef.h, core/errors.h, core/host.h, core/params.h, core/process_config.h, core/workspace.h and functions/zlib_loader.h. It reports failures with Rpt_error, Rpt_error_text and Sys_error. Eff_create takes the default separator from prmblk.FS and writes Oru_file_id into the header. Eff_load_file calls CheckZlib. Flag bits are tested with KSF_U and KSF_D, and the segment-table flag marker is KSEG_FLAGS, all from kdef.h. Eff_keys_from_kdef also lives here and parses the channel layer's 4-byte segment entries into Eff_key_desc. That is the one piece that parses the channel format.

The engine has to stop seeing those headers, so everything it uses from them needs a replacement behind keyed/key_settings.h. Errors go through Key_error, Key_error_text and Key_sys_error, with the same numeric codes: 32, 80, 41, 16, 17 and 99 here. I must not renumber anything, because callers and scripts depend on those codes. The zlib check becomes Key_zlib_ready. Parameters come from a Key_cfg snapshot (field_sep, file_id), which Key_settings_refresh fills from prmblk, the switches and Oru_file_id in the driver. Eff_create calls Key_settings_refresh first, so the separator and file id are current when the header is written.

I could just forward-declare Rpt_error and prmblk in the engine. That still couples it to the globals' layout, though. A copied settings struct gives one point where the interpreter's state enters the engine. It also gives a clear rule: a change between statements counts from the next operation.

Eff_keys_from_kdef moves out of this file and into the driver, which already has the kdef format and Rpt_error in scope. That lets the engine drop kdef.h entirely. The flag constants then need engine-side names. Unique becomes kf::SF_UNIQUE, and descending becomes eff::SEG_DESCENDING. The on-disk value of eff::SEG_DESCENDING has to equal KSF_D, because files already written store that bit in the segment flags word. The unique bit has to keep the same value as KSF_U for the same reason. In Eff_segtbl_from_layout I write the flag-entry marker as the literal 254 with a comment. I should confirm that this equals KSEG_FLAGS, since the channel layer parses that table.

Some edge cases need care. The read paths call Key_error(17) in many places, and those must not return. Key_error presumably unwinds or exits the way Rpt_error did. The read_run loop after its retries relies on that too. Eff_load_file never calls Key_settings_refresh, so sep_default and file_id there still need a look. Any other engine file that used Sw_on or prmblk directly has to switch to Key_cfg fields, such as keep_kno and no_pad.

For tests, I would create an EFF file with the FS parameter at a non-default value and no explicit separator. The header separator byte should be that value, and the file-id bytes should match Oru_file_id. I would round-trip a key with descending and unique segments, then reload it and check that len_byte has bit 128 set and kd.unique is true. The fixture should use a file written before the change, so that the stored bits match. I would also check that malformed headers still raise error 17, oversized keys still raise 80, and record lengths over 64000 still raise 41 on create. Finally, opening a zlib-flagged file without zlib should still give error 99 with the same text.